The shared test helpers sit in a namespace with a Polish name, `testy`, and every test file reaches them through it. That includes the temporary folder, file read and write helpers, the program-language guard, the file-size limit and the per-project data iterator. The helpers are being moved to a plain `test` namespace. This streaming-save test file must follow, or it stops compiling. Its behaviour should stay exactly as it is.

This file pulls in `czytajPlik`, `FolderTymczasowy` and `LimitRozmiaruPliku` with using-declarations from `testy`. It also writes `testy::` in full for `JezykProgramu`, `dlaKazdegoProjektuDanych` and `zapiszPlik`. Once the helper headers declare these in `test`, every one of those references breaks. So the fix is a pure rename in this file: every `testy::` becomes `test::`. The test logic, the file names like "p.velm", the "stary" contents and the failure table all stay the same.

I could keep a `namespace testy = test;` alias somewhere to avoid touching callers. That would leave two spellings alive, and the point is to settle on one. The other test files I'm changing alongside this, such as the configuration, activity-file, file-store and ODT tests, all switch outright too, so doing the same here keeps things consistent. I'm keeping the using-declarations where they already are rather than adding new ones. That keeps the change limited to the namespace name.

The part to get right is completeness. Any `testy::` reference I miss in the file, including ones past the hunks I'm focused on, is a compile error. I'll probably grep for `testy` across the whole test tree afterwards. No new test is needed. The existing streaming-save tests compiling and passing unchanged is the check. The byte-for-byte round trip over every data project and the half-way failure that leaves the old file matter most.